Two lesson strings still say things the program does not do. In the balloons for PHYSDLG_OpponentDeclaresAttackers, the opponent refers to itself as "your opponent" and not in its own voice. PRE_PHYSDLG_PostCombatMainPhase tells the player they can "still play a land", but this text also shows once the turn's land has been played. Both need rewording to match what actually happens, and the wording checks should guard against the old phrasings coming back.

The test LessonWordsSayWhatTheProgramDoes goes through a table of rows. Each row has a string key, a phrase the text must contain, and a phrase it must not contain. An empty field means no check on that side. PHYSDLG_OpponentDeclaresAttackers already has a row requiring "marked attacking" and forbidding "these creatures". PRE_PHYSDLG_PostCombatMainPhase already has a row forbidding "combat is over". The rows show that one key can carry several rows, so I add new rows and leave the existing ones as they are.

For the attackers string, the opponent's balloon should speak in the first person. I require "i attack", which suggests the comparison is case-insensitive; I still need to confirm that in the test body. I forbid "your opponent". For the post-combat text, I require the condition "if you have not" and forbid "still play a land". That phrase is false once the land is down, and this text is shown then as well. The test cannot make the string data correct, so the strings themselves have to be rewritten in the lesson data, and the voice-over text probably needs a look too.